The contact memory tests only ever keep one pair, so they never check what happens once many pairs are remembered at the same time. Nobody verifies that each pair still gets back exactly its own contacts after the store grows and pairs collide in it, or that a pair which shows up again later in the same list does not replace its first run. There should be a test for this, and for a pair that was never kept finding nothing. The test file also carries its own copy of the step's row layout, which should give way to the shared test support.

The existing fixture, ContactMemoryRecall, is parameterized over a NextContact case. Its tests build one floor contact, set its saved lambdas, keep it, and check whether a follow-up contact recalls the forces and turns the friction. The fixture has its own static Lay helper that fills a JointInfo2 with a twelve-float row stride (J1l at J, J1a at J+3, and so on) and calls GetInfo1 and GetInfo2, only so the friction directions get set. Every case keeps a single pair, so the lookup structure behind ContactMemory::Find never holds more than one entry.

That leaves the parts of the memory most likely to break untested. When the table has to grow, or when two serial pairs land in the same slot, a Find could return another pair's run or a wrong count, and none of the current cases would notice. There is also a rule that a step makes all of a pair's contacts together, so Keep should record the first contiguous run per pair. If the same pair turns up again later in the list, that later run must not be kept, and nothing checks that either.

I want a plain fixture that a non-parameterized test can use. I'll pull the shared setup (Contact, SetUp, body_, own_, floor_, wall_) into a base, KeptContacts, deriving from PhysicsTest. ContactMemoryRecall then becomes an empty subclass that adds WithParamInterface<NextContact>, so the existing parameterized test stays the same apart from its fixture's ancestry. The support header now provides a JointRows struct, which the contact row tests already used as their local Rows. It lays rows the way the island step does, with an eight-float stride and cfm, lo and hi filled in. I'll call JointRows().Fill in place of Lay and delete Lay, so the file stops keeping its own layout. Fill only needs to set the friction directions here, and the eight-wide layout does that just as well as the twelve-wide one did.

The new test, EachPairFindsOnlyItsOwnFirstRun, makes 40 spheres spaced 3 units apart along x. Each gets two contacts with the body, and each contact's saved lambda[0] is set to a distinct value, 2*i+k+1. Then one more contact for the first pair is appended with 999, which stands for a pair met again after others. I'll Keep the whole list and clear it. For each pair, Find must return a count of exactly 2. Recalling that run into fresh contacts at the same positions must give GetNormalForce equal to that pair's own values and never 999. Find for the floor pair, which was never kept, must give a count of 0.

Whether 40 pairs really makes the table grow depends on ContactMemory's starting capacity. I still need to check that value and raise the count if it is too small. The point of the test is to push past the first size and force probing past taken slots. Distinct values per contact also catch recall putting the two contacts of a pair in the wrong order, not just mixing up pairs.

Other tests use the same support header and change with it. The sweep-space setup moves into UseSweepSpace and SweepSpace, and the contact row tests switch from Rows to JointRows. This file only needs JointRows and the Sphere helper from PhysicsTest. I'll confirm the includes there still cover ContactMemory and LCPInfinity.